The shell's command bridge answers any page in the web view, not just our interface. Every frame can reach the message handler. If the top frame ends up on another page, that page gets the bridge script too, for example when a file is dropped onto the window and opens in the view. Such pages can run shell commands and read their answers. The view can also open new windows and save downloads. I want only the interface's own top frame to be able to use the bridge, and the view to stay on the interface page.

Today `on_bridge_message` trusts whatever reaches it. A non-string value gets the error "the bridge takes JSON text", and a parse failure gets the parser's error text. Anything that parses is routed to `run_shell_command`. The user script goes in with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` but with no allow-list, so it runs on whatever document the top frame holds. Nothing connects to "decide-policy", so any navigation or new-window request goes ahead. Nothing handles "download-started" either.

The handler's signature gives me only the value and the reply, not the sending frame, so I can't filter messages by origin inside it. What I can control is who holds the bridge object. I'll have `build_shell` draw a secret with `random_token()` and store it as `bridge_key`. If no token can be drawn, building the shell fails, because a shell without a key would have nothing to check messages against. `bridge_script` takes the key as a second placeholder and sends it with every message. Parsing moves the key into `BridgeCall`, and `is_from_interface` decides whether a call came from the interface. A message that isn't a string, doesn't parse, or lacks the key returns TRUE with no reply, so the sender sees undefined. Replying with an error would still give other frames an answer, and they should get nothing.

The key only helps if no other document receives the script. I'll compute `interface_url` once in `create_window` and keep it on `ShellApp`. That keeps the allow-list pointer valid and lets the load call and the policy callback use the same string. The script is then injected only for that URL. Probably the allow-list pattern matches only that exact URL, so a query or fragment on the interface page may fall outside it. I need to check how `may_navigate_to` and the pattern line up. Restricting injection alone isn't enough either, since the top frame could still be pulled away. So `on_decide_policy` allows navigation actions only when `may_navigate_to(uri, interface_url)` says yes. It ignores requests with a null URI and refuses all new windows. Response decisions return FALSE so WebKit's default handling stays in place.

Dropped files open in the view, and the interface uses no drops, so I'll call `gtk_drag_dest_unset` on the view widget. The shell handles its own drops elsewhere. That needs a check that nothing inside the page depended on drops. I'll also cancel every download at the web context, since nothing is ever meant to be saved from the view.

Beyond this file, `bridge_script`'s header and its placeholder substitution change. `BridgeCall` gains `key`. A new `window_policy` header holds `may_navigate_to` and probably `is_from_interface` or its neighbour. The JS side posts `{ cmd, args, key }`.

Tests should pin the key matching exactly. The exact key counts; a missing key, an empty key, a key differing by one character, a suffix, an extended key and a key wrapped in an array do not. A shell whose own key is empty must accept no message at all. The script test should show both placeholders filled in as JSON strings, with quotes escaped, and no placeholder text left over. End to end, a WebDriver test can serve pages of another origin from a loopback server that records every request. That shows such frames or navigations neither run commands nor receive the key.